The loading popup carries a surface that exists only for tests: a stage-change signal, per-line label and status getters, and a cancel-button accessor. The popup should expose only what the app uses. Tests should check what the user actually sees, through the widgets themselves.

Today CLoadingPopup::OnStage emits stageChanged on every call, before it resets the lines on line 0 or sets a status text. The header describes the signal as "for whoever follows the download (tests, a log)". LabelText and StatusText bounds-check the line from 1 to 5 and return a label's text. cancelButton() hands out the button. As far as I know, only the tests use any of this. The simulated read test connects to stageChanged, collects stages per line and counts emissions made off the UI thread. I want to drop all of it rather than keep a parallel channel that the popup's real behaviour doesn't depend on. OnStage keeps ML_ASSERT_UI_THREAD, so that assertion already covers the thread check the test did by hand.

The tests then change. The read test reads a status by finding the popup's child QLabel by object name. That probably means the status labels need object names, which I still need to check. It also waits on CMainFrame::downloadFinished through a QSignalSpy, and it finds the connect dialog and its combo with findChild instead of using accessors. Any other callers of the removed getters need a look. The tests should confirm the visible status texts at each stage and that a line-0 reset clears the labels and the note.